Several command-line checks give wrong or misleading results. A report file may be named mission.ini or missuk.ini in the mission folder, where a later run would read it as the mission file. --add-texts accepts the GTA1 text file as its own output. A bad settings file is blamed on --offset even when no --offset was given. An output path that is a plain file is said to "not exist". An unusable text file is rejected only after the report file has been opened. Each case should be refused or reported accurately, before anything is written.

The report-file guard, `useInOutputFolder`, only knows the output folder. It refuses a `.mis` name there, because that would replace a script, and `e.txt`, because that would be read as the brief texts. If the output folder is empty it returns early. It never looks at the mission folder. The outcome message in `exitCodeOf` shows that `GTA1iniFile` is the folder expected to hold mission.ini or missuk.ini. A report written there under either name, in any letter case, could be picked up as the mission file by the next run. I'll widen the guard to take the whole `engine::ConversionOptions` and rename it `useInRunFolders`. A small helper tests whether a file's parent is the same entry as a given folder, and it treats an empty folder as "not in". That keeps the old early return on a per-folder basis and no longer skips the mission check when there is no output folder. The existing two-pass lookup stays: the path as given, then its `weakly_canonical` form, so links still count. mission.ini and missuk.ini are both refused whether or not one already exists, since the engine's choice between them depends on what is present later.

In `addTexts`, nothing stops the GTA1 file and the text file from being the same entry. Writing the texts over the file being read makes no sense. I'll add a final check with `platform::isSameEntry(gta1Path, textPath)` that fails with "is the GTA1 text file itself". It goes after the existence and folder checks, so those messages keep priority. The engine side is also moving to `TextWriter::replace`, which puts the file in place only when it is whole and keeps a linked text file linked. Refusing the self case up front is still clearer than relying on that.

`requestOf` prints every `settings::LoadError` from `optionsFromSettings` under "--offset". When `choices.offsetTexts` is empty, the offsets came from the settings file, so the message should name `choices.settingsFile`, passed through `escapeControlBytes` like the description. With --offset given, the prefix stays "--offset".

For a missing output folder, `exitCodeOf` always says "does not exist", even when the path names an ordinary file. I'll strip trailing separators first, because a trailing slash on a plain file can probably make the existence test fail. Then I'll call `std::filesystem::exists` in its `error_code` form, so it cannot throw, and say "is not a folder" when something is there. An empty or unreadable path falls back to "does not exist". The printed path stays the original `outcome.OutputFolder`.

In `Run_cli`, the `textsUsable` check runs after `openReport` and after the notes writer is set up. A bad text file therefore returns 2 with the report already opened, which probably leaves a report file behind. Moving the text-file check to just after the request is built means every usage error is caught before anything is created. The `request->textFile` assignment moves with it. Nothing between the two positions reads it, as far as this function goes.

Tests should pin the new --add-texts case, passing the same file twice and expecting "is the GTA1 text file itself". For reports, they should check that mission.ini and MISSUK.INI in the mission folder are refused, including through a link, and that `.mis` and `e.txt` in the output folder still are. Further checks: the settings-file prefix with and without --offset; "is not a folder" for a file given as the output folder, with and without a trailing separator; and no report file left behind when the text file is unusable.